When a counter accepts the TCP connection but never replies to the login request, the login just hangs. The application never gets a response callback, so it waits indefinitely with no error to act on. What is wanted: if no login answer arrives within the configured connect timeout, the login should end with an error response carrying the no-counter error code and a message saying the counter did not answer. This should come through as a login error, not as a disconnect. It should also not fire after the link is lost or while the session is shutting down.

Today Session::onConnected starts the link's heartbeat and sends the login request for the link kind: ReqLoginManager, ReqLogin or ReqInitTrader. After that it just waits for a frame. Link has timers for connecting, retrying and heartbeats, and none of them covers the gap between "connected" and "answered". A silent peer that keeps the socket open, or keeps heartbeats alive, leaves the caller waiting forever. The reply path through Session::onFrame works, but only if some reply arrives.

I'll give Link one more steady_timer on the same strand, plus an expectAnswer(sec, onSilence) call that arms it. I'll also add an answered() call that cancels it. I'm keeping it on the Link rather than the Session because the link already owns its timers and cancels them together. So lost() and closeQuietly() can cancel the answer timer with the rest, and a link that goes down stops expecting an answer. The callback also checks finished_ before running, in case the cancel races with an expiry already queued. For the duration I reuse cfg_.connectTimeoutSec, read under mu_ like the heartbeat settings. A separate config knob doesn't seem worth it. On silence I route through the existing failStep with the text "柜台未应答登录请求". That gives kErrNoCounter and the same response callback the other step failures use.

failStep can now be reached from a timer, so it may run during shutdown. I'll add an early return when stopping_ is set. In onFrame, once the dispatcher turns a frame into a LoginManager, Login or InitTrader event, I call l.answered(). That happens before the switch, so error answers also disarm the timer. The timer callback captures this, the Session. That's probably fine given the session outlives its links' strands, but it's worth a look.

The test sets up a QTcpServer that accepts and never speaks, with a 0.3 second timeout in the config. It should see onRspLoginManager with errorId 9001 and a message mentioning 柜台 within 3 seconds. It should also check that onFrontManagerQueryDisconnected never fires, since a login error is not a link loss.